The description tests are organized awkwardly. The check that a bank with no description (an empty string, not required) initializes to an empty summary and an empty tuning sits inside the "initialize twice" test. Meanwhile the gain-curve test already builds exactly such an empty bank. The missing-description expectations should live with the empty-bank test, the initialize-twice test should cover only repeat initialization, and test names should say what each test covers. That way a failure points at the right behaviour.

Right now GainCurveFollowsVelocity creates a MemoryBank from an empty string with the flag set to false. It checks that gain() is 1.0 before initialize(), then checks the default velocity of 0.72 and a gain near 0.8254. InitializeTwiceAndMissingDescription builds a second, separate empty bank named none. It checks that summary(none) is "||()" and that tuning() is empty, and only then moves on to the repeated-initialize case with the fixed bank. Two tests set up the same empty bank, and one test mixes two unrelated concerns.

I'll move the summary and tuning assertions into the first test, right after initialize() and before the velocity and gain checks. I'll rename it MissingDescriptionAndTheGainCurve so the name covers both things it now checks. The second test becomes InitializeTwice and starts straight at the tail string and the fixed bank. I'm not folding the gain-curve checks into the initialize-twice test instead, because the gain test already has the empty bank and checks the state before initialize(). That makes it the natural home for the empty-description checks.

One ordering point needs care. The new assertions must come after initialize() and before the gain checks, so they see the freshly initialized default state. The expected values stay the same: "||()" and an empty tuning. While I'm in the file, I'll also rewrap the istringstream literal in NumbersConvertExactlyLikeTheCLibrary so the pieces are aligned. The concatenated text, including the empty fields and the " 2.5" with its leading space, must stay identical, or the set of values parsed by the '|' splitting loop changes. No other files should need changes, though it's probably worth checking that nothing filters tests by the old names.